When a laptop changes networks, loses its link and gets it back, or wakes from sleep, the VPN tunnel just sits there. OpenVPN notices only through its own timers, if it notices at all. The same happens when a tunnel keeps sending and nothing comes back. Meanwhile the user looks at a "connected" tunnel that carries nothing.

The tunnel should start over promptly in all three cases and end up connected again. When a try fails because the machine has no way out at all, the failure should say there is no internet, not blame something else.

Right now the runner starts OpenVPN and drives it over the management socket. It releases holds through m_holdRelease, tracks CONNECTED and network readiness, and turns >BYTECOUNT lines into a transfer signal. failureReason() returns only what m_failures deduced from OpenVPN's output. Nothing outside OpenVPN tells it to restart, so a moved laptop, a dropped link, a wake from sleep or a dead path waits on OpenVPN's own ping timers. Since the failure reason comes from output alone, a machine with no route anywhere gets a misleading reason.

I want one public entry point, restartNow(why), that any watcher can call, including VPNConnection when its sleep watch reports a resume. It does nothing without a management socket or once a disconnect has been reported. It logs "Tunnel Restarted:" with the fixed reason text. If OpenVPN is held between tries, meaning m_holdRelease is active, I stop that timer and send "hold release" so the next try starts now. A SIGUSR1 then would only pile onto a restart already under way. Otherwise I send "signal SIGUSR1", which restarts while keeping credentials, so nothing is asked again unless OpenVPN asks for it. I prefer this to killing and relaunching the process, which would tear down DNS and routes and lose the hold logic.

On Linux, connect() creates a NetworkWatch. Only if start() succeeds do I wire its changed signal to restartNow. failureReason() then reports NoInternet when the watch says there is no way out, and falls back to m_failures otherwise.

For dead tunnels I put a helper, countBytes, in front of the transfer emit. Any growth of incoming bytes, or a state that is not both connected and network-ready, clears m_silentSince. An idle tunnel that sends nothing is not dead, so I only start the clock when outgoing bytes grow. If outgoing bytes keep growing with nothing coming back for m_silentTunnelMs, which defaults to 30000 ms, I restart. The RECONNECTING branch must also invalidate the clock, and so does restartNow, so a new tunnel does not inherit the old silence. Tests need a setter to shorten the bound, and VPNConnection has to pass it on to each runner it creates.

The header needs the QElapsedTimer include, a forward declaration of netconfig::NetworkWatch, the members, and failureReason moved out of line. Tests should check that every server-restart variant ends connected, that a network change restarts at once, that a resume sent as PrepareForSleep(false) on a private system bus restarts the tunnel with a fresh attempt bound, and that a silent tunnel is restarted and, if it stays dead, ends within the bound.